The command-line tool misbehaves at its edges. A `.gpi` file whose name is not valid UTF-8 is handled as garbled text, so it cannot be imported or exported. Under `--json`, a failure while choosing the driver prints only a line on stderr, leaving scripts with no JSON to parse. Piping `status --watch` into `head -1` kills the tool instead of ending it cleanly. Ctrl+C can leave the tool hanging if a write or the driver is stuck. File names should work as given, every `--json` run should produce a document, and the tool should always end.

Today `main` takes `QCoreApplication::arguments()`, drops the program name and hands the `QStringList` to `ChooseCliBackEnd` and `RunCli`. That list is already decoded text, so a file name made of arbitrary bytes is changed before the tool ever opens it. If the back-end choice fails, `main` writes one line to `err` and returns `CliUsageError` when the message starts with "unknown driver", otherwise `CliNoPanel`, even when `--json` was asked for. The SIGINT and SIGTERM handlers only set `Interrupted`, and `RunCli` polls that flag. If a pipe reader goes away, the default SIGPIPE kills the process mid-watch. If the tool is blocked in a write to a stopped terminal or in a hung driver call, nobody ever looks at the flag.

For arguments, I take `argv + 1` through `argv + argc` as `std::vector<std::string>` and pass those bytes to a new `RunCli` overload. The `QStringList` form stays as a wrapper for callers whose arguments are valid text. `--help` and `--version` become a plain byte comparison. `ChooseCliBackEnd` only looks at driver options, so I give it a `QString::fromLocal8Bit` copy rather than changing its signature. On a back-end failure I keep the same exit-code rule and the stderr line. Under `--json` I also print `CliFailureDocument` with an empty command to `out`, so stdout is still one JSON document.

For a vanished reader, I ignore SIGPIPE so a failed write returns an error instead of ending the process. A write error alone is a weak signal, though, and a watch that is waiting between samples would not write anything for a while. So a detached watcher thread wakes every 50 ms and polls `STDOUT_FILENO` with no requested events, treating POLLERR, POLLHUP or POLLNVAL as "nobody reads". It latches that into `OutputClosed`, and `RunCli` receives it as a `std::function<bool()>` so the watch can end cleanly.

The same thread handles the hang case. When it first sees `Interrupted`, it records the time. Once more than five seconds have passed, it writes "quvo8261-cli: interrupted" to stderr with a raw `::write` and calls `_exit(130)`. I use those calls instead of `QTextStream` because the main thread may hold that stream, or be stuck inside it, and I do not want exit handlers to run against a wedged port. Normally the grace period is never reached, because `RunCli` finishes the work in hand and shuts the port down first. A regular-file stdout reports none of the error bits, so `OutputClosed` stays false there.

Callers of the byte `RunCli` need the extra argument; the in-process test fixture passes a callback that always returns false. Tests should pin down several things. A non-UTF-8 file name should reach the file layer unchanged, through the new byte runner. Every `--json` outcome, failures included, should parse as one document carrying `ok`, `exitCode` and `message`. A watch should end once `outputClosed` turns true. The pipe-into-`head` and interrupt-grace behaviour lives in `main`, so it probably needs a process-level test.